The exhaustive stacking-sequence search should also work when there is no stiffener laminate, with zero stiffener plies and only a skin. Right now the skin-only case does not yield evaluated results. It needs to give ranked results just like the skin-plus-stiffener case.

In enumerate, positions 1..ns belong to the skin and ns+1..ns+nt to the stiffener. The walk is depth first with explicit stacks. When a skin position is filled and checkPartial against skinRules_ passes, the child is pushed onto skins and nextCode gets a fresh 0, and the walk goes deeper. Leaves are probably only reached through the stiffener branch. When nt is 0 the last skin position is also lastPosition, so nothing follows it. The full skin gets pushed, but it probably never reaches evaluateLeaf.

The fix is to check, in the skin branch, whether position equals lastPosition. If it does, I call evaluateLeaf with the child and the current stiffeners.back(), which is presumably still the empty stiffener, and continue without pushing. That keeps the stack discipline the same and adds no special path to run(). The comment needs a note on the single-laminate case. Tests should check that a skin-only run evaluates every skin sequence that passes the rules, exactly once. They should also check that the combined case still behaves the same.